When play starts or restarts from a position whose zone id turns out to name some other element, such as a script sub saved as the position, the game fails with a fatal error every time it starts. The player is stuck with no way back in. Entering a zone by such an id should instead start at the "first" zone, with no entrance chosen, just as a missing zone id already does. If "first" itself is broken, for example it has no levels, the game should still report that error rather than hide it.

Today `loadZone` lowercases and trims the id, then looks it up by id. It falls back to "first" only when the lookup returns nothing and either a game file path is set or `world.enteringZone` is true. An id such as "cave" that belongs to a `<sub>` is found, so the fallback never runs. Loading then carries on with an element that has no levels and probably ends in the "contains no levels" fatal error. A saved position like that fails at every start.

My fix adds a check after the existing fallback. It applies when a zone was found, `world.enteringZone` is set, the id is not already "first", and `levelElements(*zone)` is empty. In that case I look up "first". If it exists I switch to it, set the id to "first" and clear `world.entranceName`, because the entrance was asked for in the wrong element and means nothing in "first". I keep this to zone entry rather than every call, so a direct load of a bad id outside that path is handled exactly as before. Excluding "first" avoids switching to itself. If "first" is missing, I keep the original element and the existing error paths report it. If "first" exists but has no levels, its own fatal error still surfaces.

Other lookups in this file change from `game.data.document.findById` to `findElementById(game.data, …)`: the area script sub, the death and after-death scripts, and the zone lookup itself. The same change is made in the other script statements, and `readGameData` resets the ids through `forgetElementIds`. This is probably an id index built once per game rather than a walk of the document each time. The queue reset on zone load goes through `clearScriptQueue`, matching quit. That function bumps `queueClears` so the queue service knows the entry it was running is gone, where a bare `script.queue.clear()` does not.

The test should enter "Cave" with entrance "back" in a game that has a `<sub id="cave">` and a valid "first". It should check that nothing is fatal, the current zone is "first", the entrance name is empty, and the respawn point comes from the plain entrance at x=1. A second case gives "first" an empty `<levels/>` and expects exactly the fatal "Zone 'first' contains no levels!".